Game threads read the langpack string tables without any lock while a language change or reload rebuilds them. The current teardown frees each block right after clearing its own entry, so other entries can still point into memory that has already been freed. Every table must be empty before the first block is given back, and a test should prove this.

Right now FreeLoadedStrings goes through the pool, the slot-14 sub-lists, the list slots in SlotOverrides and the StringPages, one entry at a time. For each one, FreeEntry nulls that entry and then frees its block. Because each free happens in the middle of the sweep, later entries are still filled when an earlier block goes back. Single-string overrides probably point into the pool, so a reader on another thread could follow one of them into memory that is already freed. Taking a lock is not an option: the language methods have to stay frame-less reads ending in a tail jump, and the pointers they return escape to the game anyway.

My plan is to copy every pointer into local arrays and clear all of the tables first, then free the blocks. A lookup then finds either a live block or NULL, and NULL falls back to the base language. Pointers the game took before the load remain the game's own concern. I will route the frees, including the free on the pool read-failure path, through CoreFree so a test can hook it. The header comment will spell out the contract.

The test loads a single string, a group in slot 7, a sub-list under slot 14 and a resource string. It then swaps in a CoreFree that counts frees and checks AllEmpty() on each one. It expects four real frees (pool, sub-list 3, list 7, page 0x12) and none made while any table is still filled. It ignores null frees and puts back free afterwards.